When a save of a user puzzle is killed part-way, its temporary file stays in the puzzle folder for good. Saving through a slot that is a symbolic link, or into one the player made read-only or gave to another owner, also needs defined behaviour. Saves should never leave half a puzzle, links should be followed to the file they name, protected slots should be refused, and old leftovers should be cleared.

Today WriteUserPuzzle hands its bytes to ReplaceFile, which writes a temporary file and renames it over the slot. If the game is killed before the rename, the temporary file stays in puzzleFolder and nothing removes it. The header comment still describes the older temporary-then-replace behaviour. It says nothing about links or protected slots. The reading side keeps its own OpenRegularFile and an fgetc loop, and I am moving that to the shared ReadFileBytes and CheckFile.

I am adding RemoveStaleUserPuzzleTemporaries and exposing it in this header. It passes every slot name to RemoveStaleTemporaries. Only temporaries more than a minute old go, so a save still in progress is left alone. I call it before each save and from ScanUserPuzzles, so the folder gets cleaned even when the player never saves. ChooseTarget in the replace code follows links to a regular file, keeps that file's permissions, and refuses a file the player may not write. The comment needs rewording to say this. The fuzzer should pin down the rest: a save stopped after any step leaves either the old bytes or the new ones whole.